Today a drawing that hangs or runs forever stalls a whole drawconv batch with no way to bound it. A per-source time limit is wanted, settable with --timeout in seconds. It should default to something sensible, and 0 should mean no limit. Negative or non-numeric values should be usage errors. A source that runs out of time should be reported and counted like a crash.

ConvertRequest carries size, background, forwarded options and the job count, but nothing about time. A runaway source therefore holds its worker until it ends. I'll add a timeout in seconds, where 0 means no limit, and a default of 600 next to kDefaultDpi. I'll also keep the text the person typed, so the "stopped after N s (--timeout)" line echoes their value instead of a reformatted double. Negative and non-numeric values like "1m" need to be rejected in parsing with exit 2. "0" must convert normally.

Enforcing the limit means the batch has to kill a worker process from outside. For that I want workers to be explicit. A hidden option, kWorkerOption ("--worker-of") followed by the batch's pid, goes into worker_of and stays 0 otherwise. This lets a worker treat its -o strictly as the image file, never a folder. It probably also lets it notice that its batch has gone away. Tests should pin down the parse errors, the no-limit case and that --help mentions --timeout.